The archive checker's code has drifted into copies. Each checking unit carries its own private helper for wording a byte count ("1 byte", "12 bytes") and its own for printing a CRC-32 as 0x plus eight upper-case hex digits. One copy formats the CRC by hand, and the others use a printf-style call. Inside the content check, the loop that reads an entry's data, counts it, advances progress and verifies size and CRC is written twice. I want one shared definition of each so that every message keeps the same wording. The checker's output and findings must stay exactly as they are.

Today the content check reads an archive entry's data in two places. CheckArchiveEntry calls reader.ReadData with a lambda that updates the CRC through uippack::ContinueChecksum, adds to size, calls out_->Advance, feeds comparer_ when the source is being compared, and collects the first bytes of a script into head. It then hands intact, error, crc and size to ReportData. DrainEntry runs the same CRC, size and progress steps for the case where the source file cannot be opened, and then also calls ReportData. The only real difference between the two loops is the extra work done in CheckArchiveEntry. ReportData takes six parameters, four of which exist only to carry that loop's state across.

I plan to fold the two loops and ReportData into one member, ReadEntryData. It reads the whole entry, keeps the CRC to itself, writes the byte count through a size pointer, and passes each block to an optional DataSink after its own bookkeeping. It returns false, once the difference is already reported, when the data does not match the central directory. CheckArchiveEntry then supplies only the comparer and head-capture lambda. The unreadable-source path calls the same function with an empty sink and ignores the result, as DrainEntry's did. I considered keeping ReportData as a separate function, but that would leave the crc and error plumbing in place for no benefit. Making the sink a std::function costs one indirection per block, and blocks are sized by kBufferSize, so that cost should be negligible. The header needs <functional> for the alias.

I have to keep the order of effects. On the unreadable path, out_->Unreadable comes first and out_->CountFile is still skipped, and the data is still read so that corruption in that entry gets reported. On the normal path, comparer_.Finish must still run even when the data turns out to be bad, so the early return on a false result comes after it, as it does now. The size variable moves above the unreadable branch so that both paths can pass it in. The checks on intact, then size against listed.size, then crc against listed.crc keep their order and their text.

Next are the helpers. Bytes and Hex32 exist privately in content_check, in container_check, and in the zip-directory reader. The zip reader's Hex32 builds its digits by hand from a table, and the other two use snprintf with "0x%08X". Both produce 0x followed by eight upper-case hex digits, so merging them should not change any output. I will declare both in uipcheck/report.h next to the other message formatting, define them once in the report source file, and delete the local copies and the <cstdio> includes that only snprintf needed. The report source must have <cstdio> available for snprintf, which I still need to check. The zip reader needs to include report.h.

One test file defines `using Bytes = std::vector<std::uint8_t>` in an anonymous namespace. Once uipcheck::Bytes exists, that name will probably clash or at least read ambiguously wherever both are visible. I will drop the alias and its <vector> include. Any uses of it in that file must be rewritten to spell out the vector type, which still needs a look.

The tests should fix the exact message text: a size mismatch reports "N bytes of data, as the central directory says" against the count found, with "1 byte" in the singular, and a CRC mismatch shows both values in 0x%08X form. They should cover an entry whose source cannot be opened but whose data is corrupt, which must still be reported. A Lua script entry should still be checked against its head. Compared sources should still report their first difference only when the archive data is sound.